The history window tests in both faces, Qt and Win32, check that a switch is saved by reading the ini file. Saving is the shell's job, so these face tests really test two layers at once, and they break if the shell changes how it writes settings. The face tests should only check that both switches reach the shell. The shell's own tests should prove that both switches are saved; today they cover only keeping turned off. Several test names also understate what their tests check.

Right now the Qt test clicks KeepSwitch and looks in ReadIni() for "[History]\nKeepHistory=0", then clicks RestoreSwitch and looks for "RestoreTimetable=1". The Win32 test does the same through ReadIni().ReadInteger. So each face test depends on the shell's persistence: its section names, its key spelling, and the fact that it writes at once. The face's real duty is to hand the change to the shell. I'll assert that directly instead: after the clicks, main.Shell().Core().GetSettings() should have KeepHistory false and RestoreTimetable true. That keeps the face tests honest about their layer. It also means a change to the ini format touches only shell tests.

This only works if the shell test covers what the faces stop checking. The shell test that exercises the refused history file currently checks only keeping turned off. I'll add a call to shell.SetRestoreTimetable(true) and then read the ini bytes for "RestoreTimetable=1". Its name and comment should then say that both switches are saved. I should confirm that SetRestoreTimetable is the entry point the faces actually call, so the shell test and the face tests meet at the same seam.

The names need catching up too. The history window tests also check a result counted while the window is open, the "tonight" figure. So the name should mention tonight, and it should say that both switches are forwarded rather than saved. The comments above both face tests should say that saving belongs to the shell's tests. The Qt popup menu test checks the table's rows and its switches, not just the log and exit, so its name should say that as well. None of the assertions about rows, separators or the close behaviour change. Only the two persistence checks per face move down to the shell.